The "Add Serial in front of Data" switch is described three separate times: once on the symbology page, once in the report and once on the code sheet. Each copy has its own caption, code and serial-number capability check. All three should come from one shared description, the way the letter-case and add-on security settings already do, so that the three outputs cannot drift apart.

Today the page adds a plain check named "addSerial" and reads and writes field::kAddSerial by hand. The report calls onOffLine with "Add Serial in front of Data". The code sheet's kSerial list builds an onOffItem with code 101378, caption "<%s Add Serial in front of Data>" and caps::serialNumber. It carries a comment explaining why 101378 is used. That is three hand-written copies of one switch. The kLetterCase and kAddonSecurityLevel settings in the shared table already show a better pattern: one Setting gives page, report and sheet, and each user calls settingControl/fillSetting/applySetting, settingLine or settingItem. I'll add a kAddSerial Setting with the Check control "addSerial", its caption and the report and sheet parts gated on caps::serialNumber. The 101378 rationale comment moves onto it. I'll declare it in the header and append it to the list in symbologyArea().

The separator stays a hand-edited key code. Its sheet item still depends on c.on(f::kAddSerial), and its page enablement still depends on b.on(field::kAddSerial). The page keeps setting "addSerial" visible from caps::serialNumber as before. Listing kAddSerial in symbologyArea probably makes the explicit of(kAddSerial) entry in kExtents redundant, so that entry goes. That needs a check: the field should still be covered exactly once. Tests should pin the sheet code 101378 plus the on/off value, the unchanged captions, the gating on serial-capable models, and a page round trip through apply and fill.